The file-hosting command-line tool describes its commands in one private table inside the argument parser. That table holds each command's name, operand, accepted options, whether --type is required, and its help text, alongside the general help. Nothing outside the parser can use it, so any other code that needs to know the commands or print their help has to go through the parser or copy the list. I want one shared description of the commands that the parser and the rest of the tool both read. Parsing behaviour, error messages and help output must stay exactly as they are.

Right now the parser's anonymous namespace holds everything. There is the OptionBit enum and kGlobalOptions, the kOptions table of option names, the CommandSpec struct with the kCommands table, the kGeneralHelp text, and FindCommand and FindOption. The parser's header exports ParseArguments and HelpText, and HelpText simply looks up the command and returns its help, or the general help when the lookup fails. ParseArguments calls FindCommand on the first word and throws UsageError("unknown command " + name) when it gets nullptr. If --help or --version was given, it returns as soon as the command is found, before checking anything else.

The problem is where things live, not how they behave. The command table is knowledge about the commands, and the parser is only one of its readers. Code that runs or documents a command probably wants the same entries, but it cannot reach them through an anonymous namespace. I will move the table, the general help and FindCommand into their own commands module. The parser will include that module's header and call its FindCommand, which returns a const Command*. HelpText leaves the parser and its header, because help is about commands, not about parsing.

The table stores a command's options as a mask of OptionBit values, so the commands module has to see those bits. I will move OptionBit and kGlobalOptions into the parser's public header, with kGlobalOptions becoming inline constexpr because it now sits in a header. The other way round would put the bits in the commands module and have the parser depend on it for its own option vocabulary. But the bits describe the command line, and the parser defines the command line, so they belong next to Arguments. kOptions stays private in the parser, because mapping "--json" to kJson is purely a parsing step.

A plain move that widens the table's visibility is simpler than exporting the parser's internals through accessor functions. It also keeps the parser free of help prose. The risk is drift in field names. ParseArguments reads the entry's options mask, operand and type_required flag, so Command has to keep those names and meanings, or the parser's checks need adjusting to match. I need to confirm that in the new header.

Edge cases carry over unchanged if the data does. An unknown command still throws, and --help or --version with no command still returns early. The later rule that set needs --username, --enable or --disable still sits in the parser. The general help must still be what an empty or unknown command name yields, wherever HelpText now lives. Every caller of HelpText, probably the main entry point, has to switch to the new location, and the build must compile the new module. The <cstring> and <string_view> includes stay for the parser's own comparisons.

Tests should fix the parser's observable behaviour across the move. That means the same refusal of an option a command does not take (such as --json on get), a missing operand, and a missing --type on get, set, verify and remove-account. The message for an unknown command should read "unknown command" followed by the name. For help, each command's --help should return exactly its text, and the bare --help should return the general text, matching what is printed today byte for byte.